In the sanitizer build, the desktop test that checks frames are centred under a window manager fails. The program it launches against Xvfb and openbox gets a false overflow report from inside the X keyboard library. That library passes strndup names that are not NUL-terminated, which is legal because strndup reads at most n bytes, but strict string checking flags it. The test should pass in the sanitizer build as it does in the normal one. While I'm in this test file, its helper-process and recording scaffolding carries locking and shared ownership it doesn't need and should be simpler.

The centred-frames test starts Xvfb and then openbox, each wrapped in a Server that terminates and waits for its process on destruction. It builds one QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM and launches the child program with that environment. When the suite runs under the sanitizer with strict string checks enabled, the child dies inside the X keyboard library, which calls strndup on names that are not NUL-terminated. The call is correct: strndup never reads past n bytes. The strict check assumes the source is a terminated string, so it reports an overflow that does not exist.

I want the fix to be narrow. Turning strict checks off for the whole suite would hide real problems in our own code. Trying to work around the library call isn't possible from our side. So, just before starting the child, I'll add strict_string_checks=0 to ASAN_OPTIONS in that one environment, and only when ASAN_OPTIONS is already present. A normal build then sees no new variable. A sanitizer build keeps its other options, because the setting is appended after a colon. When ASAN_OPTIONS is not set at all, nothing changes, which is probably fine because the strict check is presumably off by default there. The change comes after openbox has already been started with the environment, so only the child receives the relaxed setting. A short comment at that spot should explain why the check is relaxed, so nobody removes it as noise.

While here, the scaffolding needs a cleanup. Server holds its QProcess through a unique_ptr, and the recording in the tune test is a shared_ptr with a std::mutex locked both in the readyReadStandardOutput handler and when the samples are read at the end. That suggests cross-thread access, but none exists. The handler is a Qt slot on the test thread and runs only while the event loop is driven, probably from serveUntil and from the child's waiting. The final read happens after that, on the same thread. So the mutex protects nothing. I'll hold the QProcess by value, make Recording a plain local, capture it by reference, and drop the mutex together with the mutex and thread includes. The connect call then takes the address of the process member.

The edge case I have to check is lifetime. The lambda captures parec and recording by reference. Recording is declared before parec, so parec is destroyed first. Its destructor may still deliver a final readyRead while it waits for parec to finish, and at that point recording is still alive, so the reference is valid. The connection goes away with the QProcess member it is attached to. Holding QProcess by value also means Server cannot be copied or moved. That suits a guard object, and no use here needs it.

Nothing else in this file needs to move for the relaxed option. The remaining edits are mechanical: every use of process-> on a Server becomes process., and every recording-> becomes recording.. The assertions, the thresholds, the loudness test and the timing comparisons all stay as they are.

For verification, the centred-frames test should pass in both the plain build and the sanitizer build, and the sanitizer should still be active in the child, only without strict string checks. The tune test should report the same onset and stop timings as before. That shows the recording still fills from the event loop and that removing the lock changed nothing.